A new host workbook today gets only the sheets 信息表, DTB and 节假日. It has nowhere for the school to enter its own calendar items. Every new workbook, whether from `tavo init`, `init --into`, the macro workbook or the LibreOffice extension, should also get a 校历事项 sheet. It should have headings and a note on how to fill it in, so schools can record their items.

Today DefaultHostSheets builds three sheets for the current or coming term of `today`: InfoSheet(term), SettingsSheet(term) and HolidaySheet(). WriteDefaultSheet then puts each one into any host. The build state is gaining a SchoolPlan read from "校历事项", plus week labels derived from it, so the workbook needs that sheet to exist from the start. Rather than having each entry point create it separately, I will add a fourth DefaultSheet, SchoolItemsSheet(). It will hold headings and a fill-in note, but no items, since items belong to the school. It will not depend on the term. I will append it last, so the existing sheets keep their order, and I will update the header comments to name it.

The tests need updating. The macro-workbook test now expects 校历事项 at the end, so the DTB lookup shifts from size()-2 to size()-3. The new-workbook tests expect five sheets, and the openpyxl check expects the extra name. A further test should probably pin that the new sheet has bold headings and is otherwise empty of items.